The display's vertical-blank wait only times itself against the refresh rate on a clock, so it can drift from the real screen and frames may tear or stutter. Where the window can wait on the screen's actual vertical blank, the display should do that. Otherwise it should keep the clock-based wait. The display also needs off-screen images that drawing can target, and it needs room transitions.

Today Display::WaitVerticalBlank waits for the next vertical blank of the display's refresh rate, going by the clock. That is only an estimate of when the screen refreshes. I want the display to ask the window first. GameWindow is getting a virtual waitVerticalBlank that waits for the screen's next blank, or returns false at once when it cannot. Display tries that, and on false it falls back to the clock wait. A default that returns false keeps offscreen and simpler windows working without changes. I am updating the header comment to describe this. The body in the source file still needs the matching change. A test should pin down that a window returning false still gets the refresh-rate wait, and that a window returning true does not get a second, clock-based wait after it.

In the same header I am adding two members. A SurfaceTable built from device and textures holds the off-screen images; they are lost with the device. A TransitionState holds the room transitions that game code defined and the one under way. Both headers need including. The member order matters: surfaces is declared after textures and draw, so textures is already constructed when surfaces uses it. Device-loss handling probably has to reset the surfaces too, and that still needs a look.